The Win32 and Qt front ends each hard-code three user-facing Chinese strings: the "程序文件" label for *.bin in the open-image dialog, the "请选择网卡" notice, and the "已选择 N / M 台" selection counter. Other UI text already lives in the shared text header. These three should come from that same shared place, so the two front ends cannot drift apart and the wording is kept in one spot.

Right now FleetWin32Window builds its selection label by concatenating "已选择 ", the checked count, " / ", the row count and " 台". It passes a literal "请选择网卡" to dialogs_.notice. OpenImageDialog points lpstrFilter at a wide literal holding the label, a NUL, the *.bin pattern and a closing NUL. The Qt window repeats the same wording in QStringLiteral form, including its own %1/%2 formatting. The text namespace already holds kNoImage, kNothingSelected and similar strings, so the natural fix is to add kChooseAdapter and kImageFiles constants there, plus a SelectionCountText(checked, rows) function. Both front ends then format the counter identically, instead of each keeping a template.

The tricky part is the Win32 filter. It is a double-NUL-terminated list, so I cannot just concatenate with a plain wide string literal, because construction would stop at the first embedded NUL. I'll build it as W(text::kImageFiles) plus std::wstring(L"\0*.bin\0", 7). The explicit length keeps the separator NUL and the trailing one, and c_str() supplies the final terminator. The wstring has to outlive the GetOpenFileNameW call, so it needs to be a local in the same scope. A test should pin down SelectionCountText's exact output, for example that 2 checked of 5 rows gives "已选择 2 / 5 台". It should also check that the Win32 filter string holds the label, a NUL, then "*.bin".